A list file that holds only a byte-order mark is reported as a read error. This happens when an editor empties the file but keeps the mark, in UTF-8, UTF-16 LE or UTF-16 BE. Such a file should read as an empty list with no error, because the user simply cleared it and nothing is damaged.

In decodeMarked, damage is detected by decoding with the marked encoding and then checking three things: the decoder has no error, the text is valid UTF-16, and the text re-encodes with WriteBom to exactly the input bytes. The round trip is there because the UTF-16 decoder reports neither an odd last byte nor a lone surrogate. The trouble is that an empty QString encodes to nothing, not even the mark. So a file holding only the mark decodes to empty text, re-encodes to an empty array, fails the comparison, and is marked damaged. I could special-case the mark bytes per encoding. I would rather get the expected mark from the encoder itself. I encode "a" once with WriteBom and once without, then chop the bare size off the first result. That leaves the mark for whatever encoding is marked, with no hard-coded byte tables. When the text is empty, the expected bytes become exactly that mark.

The test should write each mark alone, kBom plus FF FE and FE FF, and expect no error and an empty line list. Labelling each failure with the hex of the mark tells me which one broke. The existing tests for damaged marked input should still pass, since they do not depend on empty text.